The limit on how much of a request or response body goes into a log line is spelled out in too many places. The HTTP request class re-exports the shared limit as a class constant of its own. Every call that logs a body passes that limit by hand, and the web API model wraps the same call in a private helper. That is three spellings of one rule, and they can drift apart. Every logged body should be cut to the same shared limit by default, so that call sites no longer repeat it and there is one place to change it.

Today bodies are logged through bodyForLog, which takes the body and a byte limit. In the async request class, each of the three body and response log lines passes WebapiAsyncHttpRequest::MaxLoggedBodyBytes, and that constant is only an alias for the global ::MaxLoggedBodyBytes. The alias is why the class header includes the secret-mask header at all. In the web API model, a file-local helper named logged forwards to bodyForLog with the same class constant. It is used in signedHeaders, in GetUpdateInfo's two response log lines, and in postSync. A test checks log line length against the class alias as well.

I want the shared limit to be the default for bodyForLog itself, probably as a defaulted second parameter in the secret-mask header. Callers then write bodyForLog(body) and nothing else. I could keep logged and the class alias and only tidy the calls, but that keeps two extra names for one value. The local helper would also still hide which masking function is being called. With a default on the function, the limit lives next to the code that applies it. The MaxAnswerBytes comment in the class header should stop claiming that log cutting depends on it, since that constant only bounds how much of a reply is read.

Once the alias goes, the class header no longer needs the secret-mask include. Any file that relied on getting it through that header has to include it directly. The test does, and the model file probably needs a check that it includes it itself rather than by accident. The signing debug line in signedHeaders must keep cutting bodyText the same way. The test should keep pinning that every captured log line stays under MaxLoggedBodyBytes + 200 bytes, now referring to the global constant.